A show that starts late, partway through its timeline, currently hears its music from the beginning, not from where it would be by then. The music should be able to start at a given number of milliseconds into the track. In repeat mode, it should wrap through the repeats. In the other modes, a track that would already have ended should stay silent, and the caller should be told so. Starting at zero should behave exactly like a normal play.

Today bass_play_music creates the stream, sets the end sync to BASSLOOPSYNC and calls soundlib_stream_play with flush. That always starts the track at byte zero. The sound layer can only read a position, not set one. So I need seeking in soundlib: set a stream's position in output bytes, get its length, and convert seconds to bytes. Then the player can turn a start time in milliseconds into a byte offset. I'm putting an optional `ms` on bass_play_music, not writing a second play path, so the sync and BASSCURRENTMUSIC handling stay in one place. When ms is 0 it takes the old flush path unchanged. Otherwise it seeks, then plays without flush so the seek isn't undone.

Edge cases: a zero or erroring length, a position past the end, and play mode 1, where I take pos modulo the length. The new public entry takes the lock and returns false under BASSNOSOUND. Using the 0.6 s ogg, the test should check that 250 ms lands about a quarter second in. It should check that 1300 ms in mode 1 wraps to about 0.1 s. It should also check that mode 0 at 1300 ms returns false with nothing active, and that 0 ms still plays.